In the board tests every tap is written as `board.tap(x, y, false)`, and a reader has to know that `false` means "from the stylus rather than the keys". Sound checks have the same kind of problem. The board plays named effects through a shared effect recorder, so a test can only count effects or compare file names such as "delete". I want board calls that read plainly, with the stylus as the ordinary case. I also want the board to report what happened in game terms, such as a match or a burn, so tests can check the meaning rather than a sound file name.

Right now `Board::tap` takes a third boolean saying whether the tap came from the keys. Almost every caller passes `false`, and the vanish, limit and move-limit tests repeat it more than a dozen times. The only test that cares about the difference is the tap test, which checks that the stylus picks a block up straight away while the keys only select it. A bare `true`/`false` there tells the reader nothing. For sound, the board probably calls straight into a global effect player with an effect name. The tests catch this with a `RecordingEffects` object made before the board. That is why the match test can only assert `effects.played.size()` is 1 or 0, and the fire-pit test has to compare against the string "delete".

I plan to make the tap origin a small enumeration with a stylus value and a keys value, and to let the stylus be the default. Ordinary calls then become `board.tap(x, y)`, and the tap test names `TapSource::Keys` exactly where it matters. The other option the code suggests is to keep the bool with a default of `false`. That would shorten the calls but still leave `tap(x, y, true)` unreadable in the one test that uses it, so an enum is worth the small cost. The same dislike of bare bools shows up elsewhere in this change: `setDefaultFont` drops its trailing flag and `Button` takes an ownership value instead of `true`. This file is only the board side of that.

For sound, I want the board to emit cues that describe game events and not decide which file plays. The test recorder then attaches to a specific board and collects the cues. That is why it is constructed with the board and has to be declared after it. This also loosens the board's link to the effect player, which moves under the toolkit headers. The mapping from cue to sound file becomes the business of whoever listens. I still need to check how the game wires a listener to its board, and whether copying a board should carry the listener with it. The copy test exists, so that question is real.

The match test gets stricter as a result. Before, a case passed if exactly one effect of any kind played. Now a case that expects vanishing blocks must produce exactly `{ SoundCue::Match }`, and a case with no match must produce an empty list. The fire-pit test should expect `{ SoundCue::Burn }` in place of "delete". That keeps it distinct from a match even if both cues later map to the same sound file.

For edge cases, taps refused during the intro, during vanishing, or with no level loaded must still return false with the default source. Picking up, putting down and moving the cursor must still cost no moves. Both of these are exercised only through the shortened calls, so behaviour there has to be unchanged. In the tap test, the action key on the cursor's own cell toggles the carry in both loops. The `SCOPED_TRACE` labelling stylus or keys will make a failure in either iteration readable.

Beyond this file, every other test file that calls `tap` with a third argument has to follow: the intro, trap-door, fire-pit, tap, new-board and board-copy tests. The UI code that forwards key and stylus input must pass the right source. The demonstration playback probably also calls `tap`, and those calls need a look.